The main window is getting a preview pane beside the file list, shown via View > Preview. Its on/off state should survive a restart and be remembered as soon as it is toggled, without "Save setting". Large files should be previewed only up to a size limit. Existing settings files must still load without errors.

Today the options class holds the fifteen original values. LoadFromRegistry reads all of them and fails on one that is missing. SaveToRegistry writes all fifteen together. The new preview state, and a byte limit for previewing big files, need a place in it. I can't simply append them to the fifteen, because files written before this would lack them and the load would fail. So I add them as later values. They are read when they are present, and a missing one keeps its default without any error. ShowPreview defaults to off and PreviewLimit to 64 MiB. A non-positive stored limit also falls back to the default.

The window must store the preview toggle at once. A full save would also write the unsaved option edits, so I need a separate SaveViewValues. It writes only the later values, keeps the rest of the file, and logs and returns false if the commit fails. That same path can create a key that holds only the later values. LoadFromRegistry should then load just those and leave the fifteen at their defaults, not report them missing. SaveToRegistry writes the later values after the fifteen.

Tests should pin down:
- the exact file text, with ShowPreview and PreviewLimit following FindLostFiles;
- an older file loading cleanly;
- a key with only the view values loading without error.